When a result file's folder sits on a file system that takes no locks, such as a network mount without a lock service, two runs writing the same output name are not kept apart, and nothing tells the user. A lock that fails for another reason, such as an I/O error, also passes without a word. The run should warn in the first case and go on, and stop with an error naming the folder and the reason in the second.

Today open_initial_structure checks that the folder exists and asks replace_refusal. It then removes leftover new files under the name and opens the file for replacement. It relies on the locks of the new files and of the name checks to keep runs apart, but never asks whether the folder takes a lock at all. The run folder's hold and the prefix lock now tell no_lock and lock_failed apart and report no_lock through the shared runs_not_kept_apart text, and this path should do the same. I will ask rt::lock_support(name) once, before anything is removed, and not at each new-file lock.

errno has to be read through strerror at once, because the filesystem calls that build the shown folder may overwrite it. To name the folder I take the weakly canonical form of the absolute path and ignore any error from it, so a strange path still yields text. On lock_failed, the message is "Error locking the folder" with the folder and reason, then rt::stop. This comes before remove_leftover_new_files, so a failing lock leaves the folder untouched. On no_lock the run writes a warning to output_unit and goes on. Tests should check three things: a no-flock mount gives the warning and the run finishes, an injected lock failure stops with the folder and reason, and an ordinary disk prints nothing new.